When a call ends, the host can be told "call ended" more than once. This happens when the gateway's close, the connection manager and the user's own hang-up each report it. Only the gateway-close case is deduplicated today. The call's end should reach the host exactly once, whoever notices it first.

Today qzCallModule2 decides whether to raise CB_TELMAN_CALL_END on a premature end by asking the socket whether it already reported a gateway close. That check only knows about one other reporter. If the session layer or the user's hang-up has already announced the end, the module announces it again. The fix is an end object shared between the session and the call that hands the right to announce to the first claimant only. The module takes it as a new optional constructor argument, shared_ptr<CallEnd>, and makes its own when none is given. It keeps the object in end_, declared so it outlives the socket, and passes it to the socket. The premature-end path then raises the callback only when end_->Claim() succeeds.

In this factory, MakeCallModule only has to pass s.end from the CallSetup through to the module. That argument goes after the cancel pointer, matching the constructor's order. I still need to check that CallSetup really carries end and that the session fills it in. A test should end a call from two sides at once and confirm the host sees the end exactly once.